The component options dialog always opens at the size stored in its form. With large system or application fonts that height is too small, so the fields get squashed and hard to read or use. The problem gets worse when a component adds its own spin box, text or check box rows, because each new row needs more room. The dialog should open at least as tall as its contents need at its width, including rows added later, and should keep the stored size when that is already enough. The colour button should also use the shared colour-button styling.

Right now the constructor ends with resize(form.size), and that is the only sizing step. The size comes from the form and takes no account of font metrics. addSpinRow, addLineRow and addCheckRow add rows to requestForm_ after construction, probably from subclasses, and none of them adjusts the size. A form that fits at normal fonts gets too short at large ones, and the layout squeezes the fields into the space it has. The colour button also builds its own "background-color: %1" stylesheet in two places. I want both of those to use colorButtonStyle from colorbutton.h, which is probably shared with other colour buttons.

I'll add a private fitHeight() that compares height() with heightForWidth(width()) and only ever grows the dialog, keeping the width. I call it after the resize in the constructor and again after each add*Row. A check in the constructor alone would be stale as soon as a subclass adds a row. Growing only, never shrinking, keeps the stored size whenever it is already large enough. The confirm dialog gets the same guard, written inline with qMax, because it adds no rows after construction. One edge case: if the layout does not report height-for-width, heightForWidth probably returns -1. The comparison then never fires, which leaves the dialog at the stored size. I still need to check that this layout reports a real value, since otherwise the fix has no effect. Repeated calls are cheap and never shrink anything.

A test should set a large application font and build a dialog with a small form.size. It should check that after construction the height is at least heightForWidth(width()), and that this still holds after adding extra spin, line and check rows. The width must stay at form.size's width, and a form.size that is already tall enough must be left unchanged. The colour button's stylesheet should match colorButtonStyle for the initial colour and for a newly chosen one.